Reading a directory tree description fails on any node whose name is longer than 254 bytes. The whole description is refused with "a node name is longer than 254 bytes". Yet the writer of these descriptions stores a name with a 16-bit length count and can produce longer names. A tree that the program saved cannot then be read back. The reader should accept any name length the format can carry, so that written trees always load again.

ReadTree currently reads each node's name into a fixed stack buffer of kTreeNameSize (255) bytes, using GetShortStringInto. When that call returns kGeneralFailure, the code takes it to mean the name did not fit. It prints the refusal and returns kBadArguments. The limit does not match the format: the name's count is 16 bits, and WriteTree writes whatever name it has. So the reader and writer disagree, and a long name makes a saved tree unreadable. I will drop the buffer and the constant and read the name with GetShortStringNew. That call allocates a string of the full length. A larger fixed buffer would only move the limit, and it would put up to 64K on the stack inside a loop whose depth is already capped.

The allocated string goes straight into a unique_ptr<char[]>. Every early return, including the failure check right after reading the flag, then frees it. If the read fails and leaves the pointer null, name falls back to "", so the code below always gets a valid C string. Since that code only sees a const char*, nothing downstream should need to change. It is still worth checking that nothing keeps the pointer beyond the iteration. I need to include <memory>. Tests should round-trip a tree through WriteTree and ReadTree with a name well over 254 bytes and check that the name is kept. They should also check that a stream cut off inside a name still returns a failure and does not leak.